Control and Slider expose their signal sockets as public data members. Any code can reassign or replace a socket outright instead of only connecting to it or emitting it. Callers should reach these signals through accessors so the storage can stay private. A click or value change should behave exactly as it does now.

Right now Control declares m_on_click, m_on_hover and m_on_right_click as public members, and Slider does the same with m_on_value. Callers such as CheckBox, MessageDialog, ClipBox, Button and the tests touch them directly. My plan is to move the storage into the private sections and expose reference-returning accessors named on_click(), on_hover(), on_right_click() and on_value(). Callers still need to connect, emit, disconnect and assign the right-click callable, so the accessors return non-const references rather than wrapping each operation. That keeps every call site a mechanical rename.

There is a collision. Slider already has a private member function on_click() that moves the value to the mouse, and it would shadow the inherited accessor. I'll rename it to move_to_click(), which also describes what it does. In connect_click() the connection then goes through on_click() and defers move_to_click(). SliderPin has to emit through on_value() as well. Other sockets, such as on_change, on_close and on_hover_changed, probably get the same treatment in their own classes. Existing click and slider tests should pass unchanged apart from the rename.